The waveform viewer reads an entire simulation data file whenever it shows one run. A long optimization writes many runs into one file, so showing its latest traces gets slower as the file grows, and a file over the size limit cannot be shown at all. Only the run that was asked for should be read.

There is a second problem with waiting. When the viewer waits for a run to write its data, it clears the plots it was showing. If the run then ends without writing anything, for example because its start failed, the viewer waits forever. It should keep the plots it was showing, zoom included, and say when the run has ended and why.

Today every path through ViewerSession that needs a run builds a RunCache and calls cache.Load on the file. That parses every run in it. The code then picks one run: RunOfSection for a data section in Traces, and runs->back() in OpenTroubleshoot and OpenFiles. So the cost grows with the number of runs, even though only one is ever used. The data layer now offers LoadSection, which opens the file with a reader, counts the runs, and reads only the last run (section -1) or the nth. It also skips the whole-file size limit, because the file is no longer read whole. It returns kLoaded, kFileUnreadable or kNoSection with an error text.

The distinction I care most about in Traces is this. A file that cannot be read is a different failure from a file that lacks the section. Before, RunCache presumably reported a bad file once per request, however many rows named it. Without the cache I keep a set of paths already found unreadable. The first row that hits an unreadable file adds kFileUnreadable with LoadSection's error. Later rows for the same path are skipped silently. A missing section, or a trace that cannot be evaluated, stays a per-row kTraceUnavailable prefixed with the profile. I could have kept a cache of single runs keyed by path and section instead. That adds bookkeeping for little gain, since rows rarely share a section, so I re-read per row and only remember failures.

OpenTroubleshoot and OpenFiles simply read section -1 and treat any other result as kFileUnreadable with the error text. I need to check that their messages still name the file, because the earlier cache produced them. The data-file tests are being extended to check that errors name the file for LoadSection too.

For the wait, Present currently shows an empty plot list with keepZoom false, so a waiting window is blank. I will add ShownPlots, which collects the models of the PlotWidgets the window currently holds. The waiting branch then passes those plots with keepZoom true. I also add a waiting_ flag. Present clears it at entry, and the waiting branch sets it after presenting, so any later real presentation ends the wait. Disconnect clears it as well.

RunEnded(reason) returns kShown and does nothing unless the viewer is waiting. That way a late notice cannot disturb traces that are already on screen. When the viewer is waiting, RunEnded stops the follower and presents "Run ended" with the kept plots. The message reads "The run has ended." for an empty reason and "The run has ended: " plus the reason otherwise. It clears lastProblem_, because an ended run is not the viewer's failure. The entry point that calls RunEnded from the server side probably needs wiring elsewhere, and so does the header declaring waiting_, ShownPlots, RunEnded and a Waiting() accessor.

The tests should pin several things down. Sections -1, 1 and 2 load the right run numbers, and 4, 0 and -2 give kNoSection with "section" in the error. An unreadable file's error names the file. A request for data that does not exist yet leaves Waiting() true, and RunEnded with each kind of reason produces the exact message, clears waiting and records no problem. RunEnded after traces are shown leaves the one plot in place and the message empty.